Making Python strings for tokens that contain non-ASCII characters is slower than it needs to be. Most such tokens are short words of Western European languages whose characters all fall below U+0100, yet each one goes through the general UTF-8 decoder. I want these common tokens turned into str objects more cheaply, with results identical to today's for every input, including malformed or non-Latin text.

Today `TokenObjects` makes each token's text with `str_ascii(s)` when the token is flagged ASCII and with `str(s)` otherwise. `str` probably hands the bytes to the UTF-8 decoder, which builds the string in a buffer that grows and is shrunk afterwards. That is wasted work for a short word like "café". `str_ascii` already shows that building through `PyUnicode_DecodeLatin1` gives a str at its final size in one step. So I am adding a sibling, `str_non_ascii`, and switching the non-ASCII branch of `TokenObjects` to it. For texts of at most 128 bytes, it copies ASCII bytes as they are into a 128-byte stack buffer. It folds each two-byte sequence with lead byte 0xC2 or 0xC3 and a valid continuation byte into the single Latin-1 byte `((c & 0x03) << 6) | (next & 0x3F)`. Then it calls the Latin-1 decoder.

The output never exceeds the input length, so the buffer cannot overflow. The first byte that is anything else sends the whole text back to `str(s)`. That covers other lead bytes, code points at or above U+0100, a lone continuation byte, a lead byte at the very end, or a lead byte followed by a non-continuation byte. Invalid input therefore gets whatever behaviour `str` already gives, and longer texts go to `str` as well. Since 0xC0 and 0xC1 are excluded, overlong forms never reach the fast path.

Tests should check that the result equals the ordinary decode for accented Latin words, U+0080 and U+00FF, and mixed text containing "€" or CJK characters. They should also cover texts of exactly 128 and 129 bytes, and a truncated trailing 0xC3, which must still raise or behave exactly as before.